The test suite has no way to check two promises about how the program uses the X server. It must never hold the server with XGrabServer while a map waits on a window manager, because one stopped program would freeze the whole display. It must also never ask for every key pressed on the root window. Tests should see what each client really asks of the server, and fail if the program grabs it or asks for root keys.

Today the tests only see what the program shows: windows, properties and events. A server grab leaves no trace there, and neither does a client selecting key events on the root. Until now the library itself selected XI_RawKeyPress and XI_RawButtonPress on the root to learn the user's input time. That is being replaced by the screen saver extension's idle time, and a test should keep it from coming back. So I am declaring a test helper that uses the server's RECORD extension over all clients. It records X_GrabServer, X_ChangeWindowAttributes (the core event masks) and, when the input extension exists, XISelectEvents. Without that extension it uses three ranges instead of four.

RECORD needs two connections. The data connection is taken up once the context is enabled, so it runs async and is drained with XRecordProcessReplies, while a control connection makes the context. To know the record has caught up with everything the server took before a query, the control client sends X_NoOperation markers, which no other client sends. ServerGrabs and KeysAskedOnTheRoot count those markers back and return false if they do not arrive in time. Requests are tagged by client id base, so ClientOf masks a resource id down to its client. ManagerClient finds the owner of WM_S0, so a manager's own grabs while it takes a window can be left out.

The new test covers no manager, a manager that maps at once, one that loses the first map, one that answers late, and openbox starting the window iconic. In each case it expects no grab from anyone but the manager. A root-key check probably belongs in its own test, and still needs a look.